Several print tests each repeat the same checks after a printout goes to a PDF. They check that the file exists, that exactly one box was shown, that its title is "Printout", and that its prompt ends with the file's path. Only then do they read the text back. This duplication should become one shared check, so every PDF printout test asserts the same thing the same way.

Today the report printout test, the status printout test, the instrument and graph window tests, and the certificates master-sheet test all carry the same block. It asserts that the file is there, asserts a single entry in vel::seam::shown(), checks the title and the prompt ending, and then calls testenv::pdfText. The copies have already drifted. One uses QFileInfo::isFile, another QFile::exists, and the graph test skips the file check because it counts pdfs in the folder instead. I want one helper in testenv, next to pdfText, that runs those checks and returns the text.

It cannot use ASSERT inside a function returning QString. Instead it will ADD_FAILURE and return an empty string on a missing file, a box count other than one, or a prompt that does not name the file, so the callers' contains checks then fail too. A wrong title is only an EXPECT. This file needs the window_test header for the declaration. In the graph test the call moves before pdfinfo, which keeps the box check ahead of reading the file.